Several source and test files are out of step with the project's clang-format style. Some include lists and using-declarations are not in sorted order. Some calls are hand-wrapped at a break the formatter would not choose, and a few short function bodies are spread over several lines. I want the code brought into line with the formatter so that a format check passes cleanly and future changes don't carry unrelated whitespace noise.

In the motion-command test file, the standard includes list tuple before string, which the formatter's include sorting rejects. The ShownReports expectation in NoCardGivesNoCardActiveAndSendsNothing is wrapped inside the Strings initializer rather than after the first argument. The TEST_F line for ACaptureFileThatCannotBeWrittenGivesFileSendFailedButTheCardStillGetsThePacket also runs past the column limit. The same kinds of drift appear elsewhere: an unsorted using-declaration block in the registry test, short SpeedGetter wrappers and a one-line ping test that the formatter keeps on a single line, and long calls and initializers that need rewrapping.

I will run clang-format over the affected files rather than editing by hand, so the result matches whatever the checked-in configuration decides. That includes its choices for brace initializer tables and trailing-comment alignment. This is whitespace and ordering only. No test names, expected strings, wire bytes or logic change, and reordering standard headers does not affect how they compile. The main thing to confirm is that the touched tests still build and pass unchanged, and that running the formatter again leaves nothing new to rewrite.